The layout tests for the main window pin exact geometry: quarter/half/quarter top bar widths, ladder row heights of 300 or 405, letter widths of 405 or 435, chart heights of 2325 or 2625, particular font sizes on small and normal screens, and opening-screen details. Any small visual tweak breaks them, even when the window still looks right. I want these tests to check what matters instead. At every size from 640 x 480 to 1920 x 1080, every control should stay inside the window and nothing important should be covered. Things should appear in reading order, and small screens should use smaller fonts.

Right now the layout test file has several tests that restate the layout arithmetic. The top bar split is checked as w / 4, w / 2, w / 4. Group widths must equal their column. Ladder rows are checked at exactly 300 or 405 twips, split one to six via head.width / 7. Answers are checked at a letter width of 405 or 435 and a height of 860 or 945. The chart is checked at 2325 or 2625 high, with bars at Form.width / 16. Font sizes are given as constants like 36, 28, 14.25 and 20.25. The opening screen is checked by imgHelp at (90, 0) and an info caption. These copy the implementation, so they only catch deviation from one chosen geometry, not real breakage.

The window should be judged by its qualities. The test nothingImportantIsCoveredOnAnyScreen already runs over every case in kCases and checks that groups and columns do not overlap. It is the natural place for the ordering properties I still care about, so I'll extend it rather than write new per-dimension tests. For each of the four answers, Label5[i] shares the top of lblKviz[i + 1] and its right edge is at or before the answer's left. A stays left of B (lblKviz[1].right() below lblKviz[2].left). The first row ends above the second (lblKviz[2].bottom() below lblKviz[4].top). The ladder rows Label3[1..15] go strictly downward. For the audience chart, each lblProc[k] ends at or above ChartTop. Each letter lblHvala[k + 1] starts at or below ChartTop + ChartHeight, so a full bar fits between them. No letter overlaps the thanks button lblHvala[0].

I use inequalities instead of equalities on purpose. The letter only has to be before its answer, not touching it, and the percentage only has to clear the chart top. A future spacing change then passes as long as the reading order holds.

For fonts, smallScreensUseSmallerFontsAndHideTheMotto becomes a comparison. I open the normal case (kCases[3]) and assert SmallScreen is False, recording every control's size in controls() order. Then I open the small case (kCases[0]) and check that each control's size is no larger than on the normal screen, naming the control by key() on failure. More than 20 controls must actually be smaller, so a change that shrinks nothing fails. This relies on controls() giving the same order for both forms, which it should since both are the same Form1. The motto visibility checks stay. The small-screen lblTime width and Image2[6] position go with the rest of the exact numbers.

I drop theFirstLayoutCompletesTheOpeningScreen. Its visibility and caption checks are about startup state, not layout. If they matter, they belong in a scenario test. The resize tests (bars staying on the baseline, resizing back and forth) stay as they are, because they are relational already.

One edge case: the chart check must hold even though the two-answer vote gives zero-height bars. The lblHvala check uses ChartTop + ChartHeight, not the bar geometry, so it is unaffected. The header comment should be rewritten to state the new intent: every control inside the window, nothing important covered, things in reading order.